When there is too little room beside the calculator for a readable planner, the planner currently opens wherever the window system chooses. It can land off to one side at a size nobody picked. It should still open in a predictable place: at the screen's edge, inside the screen's available area, at least readable width, covering part of the calculator if it has to.

Right now place_beside asks beside() for a std::optional<QRect>. When the room next to the calculator's frame is narrower than the readable width, beside() gives back nothing and place_beside returns without moving or resizing the planner. The window system then places it. The readable width is 60 lines of font height, or the minimum size hint if that is wider, plus the frame thickness. I want a placement that is always defined, so beside() should always return a QRect. In the cramped case that rect sits at the screen's edge within availableGeometry and keeps the readable width, overlapping the calculator. place_beside then resizes and moves with no early return. The null-screen guard stays.

Instead of widening the optional handling, I'm changing beside() itself, so its header and implementation change too. The existing tests compare against std::optional(QRect(...)) and need rewriting to compare plain rects. Those tests should pin down that room on the right still gives a rect level with the calculator and as wide as the room. They should also check a cramped screen, where the expected rect is at an edge, at least least-width wide, and fully inside the available area.